When the update check talks to a server that accepts the connection but never answers, the application's event loop freezes for the whole wait, so the UI and timers stop. The wait should still end in the same "InternetOpenURL failed" error, but events must keep being processed meanwhile.

The check that calls InternetOpenURL currently blocks the calling thread until the request times out or fails. Against a silent server that can take many seconds, and since it runs on the GUI thread, nothing else gets processed during that time. The existing test already bounds the total time under 8000 ms, but nothing checks responsiveness. The fix is to run the blocking WinINet work away from the caller and keep pumping events while waiting for it. A simple processEvents loop sprinkled into the call isn't possible, because the call itself is the blocking point. The error text and code reported on failure ("InternetOpenURL failed: ", "d135") must stay the same.

The test points the loopback server at Silent mode and runs a 20 ms QTimer during ExpectFailure. It requires the wait to exceed 500 ms, so a fast failure can't pass it trivially. It also requires at least half of the ideal tick count, which leaves slack for scheduling jitter.